When a server starts a download and then refuses the rest of the file outright, for example with a 403 Forbidden on the range requests, the row has no clear outcome. It should fail once, with a cause that names the status and the bytes that were asked for. The overall status should count it as a failed component, and the partly fetched file should be kept so the next press can resume.

Today TriesUsedUp only gives up after MaxTries failures in a row, and only when MaxTries is not zero. Its message says just "the server answered" plus the numeric code. A permanent refusal is treated like a passing error, so with no limit the range is asked again and again, and the text shown to the user lacks the status wording and the byte range. In the other file I sort failures into two kinds. Statuses of 500 and up, 408 and 429 count as temporary. Other statuses, rejected answers and unusable answers count as refusals, and three refusals in a row end the run with a line such as "the server answered 403 Forbidden for bytes N-M, 3 times in a row". I also add a no-progress limit, so no range waits forever. I prefer counting refusals over failing on the first one, because every request goes back to the address the user gave, and three separate answers are solid proof. Connection errors keep going through the pause-and-retry path.

The test in this file pins down the visible behaviour. HEAD succeeds and every range GET gets 403. The row's outcome is "失败" (failed) and its hint begins with "失败原因：the server answered 403 Forbidden for bytes ". The status reads "有 1 个组件安装失败" (one component failed to install), no steps run, and gone.exe.~qmvt2 is still on disk. I check the hint by prefix only, because the exact byte numbers may shift.